When the fixed rate passed to a zero-coupon inflation swap is NaN, the error reads "non-positive compounding base (NaN) for fixed rate NaN". That message is misleading, because NaN is not non-positive. The swap should instead refuse a NaN rate with a message that plainly says the fixed rate is NaN. Nothing should be built or registered with the index before it does.

ZeroCouponInflationSwap::make checks its inputs before it builds anything or registers with the index. It requires a finite nominal and then `fixed_rate > -1.0`. NaN fails that comparison, so a NaN rate lands in the compounding-base message, which formats 1 + K as NaN and calls it non-positive. The comment there even says the rate test "also refuses NaN". The refusal is correct but the text is wrong. I'll add a separate `!std::isnan(fixed_rate)` requirement, ordered after the nominal check and before the -1 bound. That order means a NaN nominal still reports the nominal first, and -1 and -1.5 keep their existing messages. Infinite rates are not NaN: +inf passes both checks and -inf fails the bound as before.

The header doc comment, the Python docstring and the old "also refuses NaN" comment all have to say the new thing. In the test table, the NaN-rate case should now expect "fixed rate is NaN". The -100 % case stays at "non-positive compounding base (0) for fixed rate -1".